The component's public header can't be used without the media libraries' headers. It includes the task header, and that header pulls in the engine, so every caller of the component has to be built against FFmpeg.

There is a second problem in the per-task run bookkeeping. It carries six flags, one of them redundant, and the same compound conditions ("may this task be freed", "is it waiting for its turn", "does a stop owe it an end") are copied across several files. These copies can drift apart and break the guarantee of exactly one OnTerminate per task per run.

The wanted outcome:
- Callers build against the component header alone.
- The run state is smaller and documented.
- Behaviour stays the same.

Today the task header declares more than TFFmpeg and its run state. It also declares TFFmpegList, TTaskPtr, TTaskSetupStep and CurrentThreadIdentifier, and it includes engine/FFmpeg.h. The component header includes this task header, and DelayedCalls.h as well, only to name the list and its element type. That is why callers inherit the media headers. I plan to move the list, the shared pointer alias, the setup-step enum and the thread-id function into a small handles header. This header will include that, and so will the component header. The component header can then forward-declare TCustomFFmpeg and TDelayedCalls. The component's .cpp files that really use the task or the delayed calls include those headers themselves, and any other user of the old declarations still needs a look.

In the run state, Started is set in StartNext, together with EndOutstanding. At StartConvert it is seeded from EndOutstanding. So a started task is either still EndOutstanding, or it has been ended, and ended means EndDelivered is set for that run. That makes the "!Started" term in the pending test redundant with "!EndOutstanding && !EndDelivered", and I drop the flag. I prefer this to keeping Started and asserting it in sync, because a flag that nothing needs is just one more thing to forget.

Three conditions keep getting rewritten by hand, and each becomes a single member:
- "EndOutstanding || InlineStarting" becomes Busy(). WaitForEnds and FreeRetired use it.
- The waiting-for-turn test becomes Pending(). CountPending and StartNext use it.
- The stop/removal test becomes OwesEnd on the component. StopRunLocked and RemoveTask use it.

The comments on each flag should say which reader needs it, and the component header should gain a short account of the whole scheme.

I have to be careful with three edge cases:
- A task still running from the previous run when StartConvert is called again. It must not be picked again, and its coming end must count. Pending excludes it because it is EndOutstanding, so it behaves as before.
- SetOutputFile refuses changes when Started is set. Busy() goes false after the end, where Started stayed true. I'm relying on Running() and Terminated() to cover an ended task, and that needs checking.
- StartTaskInline skips DoTerminate when TerminateRequested is set. A stop of a task being started inline is meant to go through FStopOnStart, not a helper delivery, so that check can go. I still need to confirm that RequestEnd never sets TerminateRequested while InlineStarting holds.

Tests should pin down the following:
- Every task of a run gets exactly one OnTerminate, followed by exactly one OnTerminate with index -1. This should hold both sequentially and with a parallel count.
- A StartConvert issued while a task is still ending neither restarts that task nor loses its end.
- StopAll and RemoveTask, called during a run and from inside an event, still deliver owed ends and free retired tasks.
- SetOutputFile is rejected while a task runs and after it has ended.
- A translation unit that includes only the component header compiles without the media libraries' include paths.